Every connection slot carries its own line-sized input buffer, even when the client is idle with no partial line waiting. With thousands of idle clients, that memory stays resident for nothing. A slot should hold input memory only while a line is actually in progress.

Today Connection embeds char buffer[LINE_SIZE] for the fragment carried between reads. framing's readOnce, absorbBytes, cutLines and giveUpLine all work on c.buffer directly, and clearSlot memsets it. So every slot in the table pays LINE_SIZE whether or not anything is pending. The fix I want is a shared pool of line buffers in framing. The slot keeps only an int input, which is the buffer's index plus one, with 0 meaning none. A buffer is taken when bytes arrive and given back once the fragment is empty. The most recently returned buffer is reused first, so pages that were never touched stay untouched. Shrinking the field to an index fits the header's ownership: the buffer belongs to framing.h, not the connection. While I'm in the struct, I'll also size serverName and channel to what they actually hold, HOST_NAME_SIZE and CHANNEL_NAME_MAX + 1, instead of LINE_SIZE.

Some other places need to follow. cutLines must return early when the slot holds no buffer, and readOnce must treat a missing buffer as zero pending bytes. clearSlot and clearConnectionTable need releaseInput, so a peer that leaves mid-line hands its buffer back. applyTableSizes needs sizeInputBuffers so the pool scales with the table. The tests need accessors to replace the direct buffer access. A test should pin down three cases. First, whole lines leave no buffer held. Second, a partial line holds exactly one. Third, closing a client mid-line frees the slot and leaves zero buffers held.